Two live-streaming benchmark programs each carry their own hand-written copy of the same plumbing: a pipe that the NDJSON event writer writes into, and a reader thread that splits the output into lines and stamps each line with its arrival time. The copies have already drifted: only one closes the pipe's read end, and they fail differently if the pipe cannot be made. Both benchmarks should get identical, correct event capture from one shared place.

Right now each benchmark creates a pipe, hands the write end to NDJSONWriter, and starts a thread that reads 4096-byte chunks. It takes monotonicNowNanos() once per read, appends the chunk to a pending buffer, and pushes every complete newline-terminated line into a vector of (nanos, text) pairs under a mutex. At the end it closes the write end and joins the reader. The main program never closes pipeFds[0], while run() in the other benchmark does. On pipe failure one returns 1 and the other silently returns. I want one small helper, bench::TimedLines, that owns the pipe and the reader thread. It exposes writeFd() for the writer and finish(), which closes the write end, joins the reader, releases the read end, and returns a const reference to the collected lines. That keeps the call sites to two lines and removes the divergence. The local mutex can probably stay where other code in the function still uses it. I need to check that, and I need to check how pipe failure should surface now.

The semantics must not change, because the regex-based lag analysis depends on them. Every line in one read shares the same timestamp. A trailing fragment with no newline is dropped. Lines keep their arrival order. finish() must only run after every writer thread has joined, and the returned reference has to stay valid while the helper lives. A test should write lines across chunk boundaries with delays between them. It should then check that the order is kept, the timestamps never decrease, lines split across reads are rejoined, and an unterminated tail is not reported.